The view-creation order table and the ribbon command table both use types that end in "Spec", and both use "spec" as the name of the loop and parameter variable. Ribbon panels and categories also end in "Spec", so the word no longer says what kind of thing each type is. The wanted names should show that a view-creation entry is one step in an ordered startup sequence and that a ribbon command entry is a definition that can nest. Behaviour must not change at all.

Right now ViewCreationSpec holds a VelmoraView, the splash text and the class name that appears in the failure message. CreateViewsInOrder walks kOrder and, for each entry, shows the splash step and calls hooks.create. If the hook is missing or returns false, it shows ViewCreationFailureText for that class and returns the count created so far. I am renaming the struct to ViewCreationStep because each entry really is one step in a fixed sequence. The declaration in the header, the return type of ViewCreationOrder, kOrder and the loop variable, which becomes entry, all need to change together. I am renaming the type and not adding a typedef under the old name, so the old name goes away completely and nothing is left meaning two things.

In the same pass RibbonCommandSpec becomes RibbonCommandDef. That covers its self-referential items vector, RibbonPanelSpec::commands, the Command, Swatch, Menu and Item factory functions, CRibbonBar::BuildAction and its declaration, and the loop in BuildPanel. I keep RibbonPanelSpec and RibbonCategorySpec as they are. Any other code that names either old type, such as tests or other callers, probably needs the same update, and I still need to check that. Nothing about field layout, order or messages changes. A test should confirm that ViewCreationOrder still returns the same views in the same order, and that a failing create hook still returns the partial count with the "Unable to Create " message.